The simulated memory stick behaves like the host's POSIX file system, not like the FAT volume a console sees. Lookups are case-sensitive and keep trailing dots and blanks. Names FAT cannot hold, such as "a?b" or "a|b", can be created. ".." is folded away lexically, so "ms0:/nope/../top.txt" opens a file on the host that the console would not find. A file without write permission can still be removed. Module code tested on the host therefore gets answers the console never gives. The file services should follow FAT's naming, dot-entry and read-only rules, and report any host folder that one FAT folder could not hold.

Today each device is a host directory, and a console path is resolved inside it one component at a time. ".." is handled lexically and is clamped at the drive root. Names are probably compared byte for byte against host entries. A host file with mode 0444 can still be unlinked, because POSIX checks the directory's permissions for that, not the file's. Symbolic links and special files are already hidden. Names already cross the boundary as Shift-JIS on the console side and UTF-8 on the host side, and that stays as it is.

The root cause is that the host is not FAT. A FAT driver ignores ASCII case, drops trailing dots and blanks, and refuses \ / : * ? " < > | and control characters. It walks "." and ".." as real entries that exist in every folder except the root. It also treats the read-only attribute as a bar to writing and removing. I will model each of these rules on the host tree instead of trusting the host to behave the same way.

For dots, I walk the real tree instead of normalising the path first. A lexical fold would let "nope/../top.txt" succeed, and it would also make "ms0:/./top.txt" work, although a FAT root has no dot entries. For names, I trim and then compare with ASCII case ignored. The trimming and the validity check both have to skip the second byte of a double-byte character, because that byte can be 0x5C or 0x7C ("表" or "ポ") and is then not a backslash or a bar. I will not rename host files into a canonical form. Instead, when one host folder holds names that collapse to the same FAT name ("BETA", "Beta" and "beta", or "gamma." beside "gamma"), I report it once at boot on stderr and serve the first in byte order. Removing the served file lets the next one be found. For the read-only attribute, a host file with no write bit at all counts as read-only; a file with 0644 does not. This avoids depending on who runs the tests, since root ignores permissions.

The edge cases need care. "...", " . " and the like trim to an empty name, which gives INVAL. "new.txt. ." is created as new.txt, so NEW.TXT then truncates that same file, and an exclusive create of New.txt gives EXIST. A path that ends in a dot entry names a folder: opening "a/." gives ISDIR, renaming onto "a/.." gives EXIST, and renaming "a/empty/." gives ACCES. The ".." of a first-level folder is the root, which is listed without dot entries. A read-only file reports mode 0x216D and attribute 0x21. Renaming it is allowed and keeps the attribute, while every write-mode open gives ACCES.

The error codes also need sorting out. The test header and the sim keep their own copies (kErrIo, kErrInval, raw 0x80010016), so I move them into one shared errors header that gains SCE_ERROR_IO and SCE_ERROR_INVAL. The fault-injection error lists then use the named codes, including names for the two memory-manager codes. The file browser's delete should show "delete error" on a read-only file and leave it in place, so it gets its own test.

The io tests should pin down the following. Every spelling of a name reaches the same file for reading, stat, rename and remove. The refused names give INVAL on both create and rename, and nothing is left on disk afterwards. Each dot case gives the expected result across getstat, open, remove and rename. The read-only cases behave as described. The boot report lists each clash exactly once and never mentions clean names. The existing seek and fault-injection checks should use the named codes.